The HTML report is built by turning the results of inspect and template check into JSON and then reading fields back out by their string names. A misspelled or renamed key doesn't fail to compile. It just gives an empty text, a false flag or a missing figure, so the page can quietly lose a greeting's kind, a recording's fix or a data file's level. The page should be built from the typed check and inspect results themselves. It should still show the same greetings, data files, recording details and problems, so that a change to those results shows up as a build error rather than a blank on the page.

At the moment `templateReport` calls `checkTemplate` and immediately passes the result to `templateJson`. Everything after that reads the JSON through the `fields::` helpers. `greetingTitle`, `addDataFiles` and `addRecording` take `nlohmann::json`, and `addRecordingAudio` reads the recording's JSON; they look up keys such as "kind", "recording_name", "g723_file", "ends_run", "reached", "accepted", "log", "causes" and "fix". Each helper falls back to an empty string, false or nullopt when a key is absent. That is why drift between the JSON writer and the page goes unnoticed.

This is the root cause. The JSON is an output format for the command line, and the page uses it as if it were an internal interface. The typed `TemplateCheck`, with its `GreetingCheck` entries and their `ModeNames`, already holds every value the page needs. So I am dropping the round trip and reading the structs directly. The alternative the code suggests is to keep `ReportFields` and harden each accessor, for example by throwing on a missing key. That would still only fail at run time, and it keeps two descriptions of the same data. I'd rather delete `ReportFields.h` and its include here and in the page writer and `ReportProblems`. The opening comment also needs to say the page is built from the typed results.

The mapping has a few edge cases to get right. A mode that ends the run used to be detected by "ends_run" being present and not null; now it is `mode.endLine` being set. The mode number used to default to 0 when absent, and now it is simply `mode.mode`. The recording used to be a JSON null when there was none. Now `view.recording` takes `greeting.recording` and is tested for emptiness, so `view.recording` in `GreetingView` has to change type to match. That also affects the page writer wherever it reads the recording, which still needs a look. The fix was skipped when its text was empty; now it is skipped when the optional is unset. If a check can ever set an empty fix, the page would print a bare "fix: ", so I should confirm the check leaves it unset instead. The page's notes come from `greeting.warnings`, which is presumably what the JSON called "notes"; I should confirm that field holds the same lines.

The data file loop now pairs `mode.g723File` and `mode.g711File` with their codec labels directly, and still skips empty paths. The `greetings` vector is a reference into `check`, which lives for the whole function. So indexing it inside `forEachInParallel` stays as sound as indexing the JSON array was.

Other code moves with this. `ReportProblems` takes an `InspectReport` and gets its level and clipped runs from `soundFigures`. A report with no decoded sound is treated as a decode failure carrying `audioError`. The measures list works from `InspectReport` too. Duration, activity, clipped runs and the silence lengths become plain values rather than optionals, so duration is always shown and the others whenever there is decoded sound. The inspect JSON becomes `reportJson` over the typed report, and `flagLetter` returns an optional string instead of a JSON null.

Tests should pin down that the page for a known template gives the same titles, recording paths, problem and note lists, data file entries and recording details as before. In particular they should cover a greeting with no recording, a mode that ends the run, a recording with and without a fix, and a data file that cannot be decoded.